The bundle of user interface, clock, HTTP client and data folder that a document needs is defined inside the document header as a document-only struct. It should become a shared platform type that other code can use and reach from a document.

Today `CZorvanDoc.h` forward-declares `Clock`, `DataFolder`, `HttpClient` and `UserInterface` and defines `DocumentServices` right there. Anything else that wants the same four services would have to include the whole document header or declare its own struct. The document hands out the services only one at a time through `ui()`, `clock()`, `http()` and `dataFolder()`. I want a neutral `Services` struct in a platform header, `platform/Services.h`. The document will include it, store `Services services_`, take it in its constructor, and expose the whole bundle through a `services()` accessor. Helpers can then be given all four at once instead of rebuilding the struct from the separate getters.

Keeping a `DocumentServices` alias would cut down the churn. But two names for the same thing would confuse readers, so I'll rename it everywhere. That touches every call site that does `std::make_unique<CZorvanDoc>(DocumentServices{...})`: the child frame, the CLI main, the benches and many tests, including this threads test. Each is a mechanical rename, and the brace initialisation keeps the member order ui, clock, http, dataFolder. No behaviour changes, so the existing tests compiling and passing is the check.